The UPS group tests have become harder to read and slower to maintain than they need to be. The helper that turns a report outline into expected strings spells out its cases in a long, branchy form. A few table rows repeat expectations that neighbouring rows already pin down: a firmware text that sits between two versions with the same row count, and a settings byte that produces the same output as another one. I want the suite trimmed to the cases that actually differ, with the helper said more directly, and with no change to what is checked.

Today `Results` walks `report.tests`, skips entries whose category differs, and picks a string per entry. For `kNames` it takes the name, for `kResults` the result, and otherwise the name joined to the result with "=". The exception is a "Raw data" entry whose status is "Passed", which yields its bare name. The `bDump` flag is computed for every entry in the category, although it only matters on that last path. I can fold this into one filtered push. The condition becomes: names mode, or both mode with the passed raw-data entry, gives the name; results mode gives the result; anything else gives the joined form. This assumes `part` only ever holds `kNames`, `kResults` or `kBoth`. That is probably the case, but I should check the enum. If there is a fourth value, the old code sent it through the raw-data exception and the new code would not.

In `StatusRowsByFirmwareText`, "1.08" and "1.1" both expect 6 rows. "1.09" sits between them lexically and also expects 6, so it probably adds no boundary beyond its neighbours. The boundaries that matter stay in the table: "1.05" at 5, "1.1" at 6, and "1.10" and "1.9" at 10. These keep the check that the comparison is textual, not numeric. While I'm there, the remaining rows fit on one line.

In `UserSettingsLeaveNoFile`, the `01` and `03` settings bytes both expect valid, off, the time and raw data. Byte `02` is the one that switches the over-current action on. I keep `03` as the representative of the off path. I should confirm that `01` is not a distinct documented value before dropping it. Nothing outside these tests should need to change. The suite should pass unchanged, which shows the helper rewrite keeps the same output.